When a measurement series is deleted, points edited in memory for it by the measured-values editor are still held by the catalogue. A new series that later gets the same number picks up those stale points instead of starting empty, and saving writes them out too. Deleting a series should drop its in-memory points as well.

TMdbMw::DeleteSeriesPoints currently tells the table's point cache to forget the series. If the series is the table's own loaded one, it also frees the records and forgets the series. The catalogue now keeps in-memory points per series through KeepSeriesPoints, and ReadSeriesPoints prefers those kept points over the file and the point source. Nothing clears them when a series is deleted, so a reused series number reloads the old points. I'll call catalogue_->ForgetKeptPoints(seriesNo) next to the cache's Forget, and only when catalogue_ is non-null, because the table may exist without a catalogue. Putting the call here means every deletion path is covered and callers don't each have to remember it. The FanLaws and ListeningDistance includes also move from model/ to physics/.

A test should keep points for a series, delete that series, and check that a fresh series with the same number loads no points. Checking that HasKeptPoints goes back to false is probably worth adding as well.